UTF-16 to UTF-8 conversion is written out twice today: once in the hand-history name sanitizer and once as a free helper used by the JSON dumps. The copies could drift apart in how they treat surrogates. I want one shared conversion on String that both places use. The output of both should stay the same.

Today HandHistoryWriter::safeName pairs the surrogates itself. It turns a lone surrogate into U+FFFD and swaps unsafe code points for '_' via unsafeInName, then encodes through a local appendUtf8. Separately, utf8Of(const String&) does the same surrogate pairing and encoding again. It is declared next to readStoreFile and called throughout the profile, setup and screen dumpers. Both copies combine a valid high/low pair and turn every other surrogate into U+FFFD.

I'll put a static String::toUtf8(units, n, map) and a member toUtf8(map) on String. The optional map function runs on each code point after surrogate handling. This lets the name sanitizer plug in without a second pass. unsafeInName becomes safeInName, which returns '_' or the code point, and appendUtf8 goes away. safeName keeps its space trimming and its "Player" fallback. I'll drop utf8Of and its declaration and switch the dump call sites over. The header needs <string>. Tests should pin down a few things: a valid pair becomes four bytes, a lone high surrogate at the end gives U+FFFD, a lone low surrogate gives U+FFFD, and ':' or a control character becomes '_' when the map is used.